The TIFF writer cannot yet save a grey picture with its transparency: grey output has one sample, so the alpha is dropped, or the picture has to be widened to RGBA. Palette colour maps also come out slightly dark, because 255 is stored as 65280 rather than the full 65535, and readers that scale the value see 254.

There is also no way to write a multi-page TIFF one page at a time from a sequence of pictures, and TIFF has no step that adjusts a picture's settings to what the format can keep, reporting what is lost. GIF and the icon writer are getting that step. TIFF should match them.

Today `PageWriter::Normalise` handles a palette layout, where it sets photometric 3 and restricts coding, and everything else, where a stale photometric 3 turns into 2 and the bit depth is forced. `PackRow` knows one grey sample per pixel (a luma of the BGR source with weights 77/150/29) and a general multi-sample loop. The ExtraSamples tag 338 is written only when spp is 4 and photometric is 2. So two samples per pixel, meaning grey plus alpha, has no path of its own. I add one. In `Normalise`, spp 2 fixes 8 bits and photometric 1 (BlackIsZero), and takes the source's alpha plane when there is one. In `PackRow` it writes the same luma into the first byte and the alpha into the second, or 255 when the source has no alpha. `Write` then emits ExtraSamples 2, unassociated alpha, for spp 2 as well, so readers treat the second sample as alpha and not as an unknown extra channel.

The colour map problem is plain arithmetic. TIFF ColorMap entries are 16-bit, and multiplying an 8-bit value by 256 puts 255 at 65280. Multiplying by 257 maps 0..255 exactly onto 0..65535. Readers that take the high byte still get the same value, and readers that divide by 65535 now get 255 back. I keep a short comment there so nobody later "simplifies" it to a shift.

For many pages I want a sequence writer that appends pages without reading back anything already on disk. `TIFFWriteStream` already takes an `append` flag. Calling it once per page would probably walk the existing directory chain each time to find the last link, which means re-reading the file and costing more as the page count grows. Instead the writer remembers where the pending next-IFD offset lives. At first that is the header's first-IFD field at base+4, and after each page it is the `nextField` position that `PageWriter::Write` reports. Each page is written with next = 0, and its offset is then patched into the remembered spot. So the chain always ends correctly even if writing stops early. The header goes out, little-endian, only on the first page, after truncating the stream to the base. After each page the position returns to the end of the stream.

Edge cases. `Add` with a bitmap that has no pixels fails with BadData. `Finish` with no pages written fails too, so an empty sequence never leaves a header-only file. TIFF offsets are 32-bit, so before each page I check that the bytes already written past the base, plus a rough w*h*4 worst case and 64 KB of slack, stay under 4 GB, and fail with TooLarge otherwise. An `IEError` thrown during writing becomes WriteFailed. A zero directory offset from `Write` means it already reported its own failure, so `Add` just returns false.

The fit step follows the shape the GIF fit uses. When the picture has alpha, I choose 8 bits and two samples with photometric 1 for grey, or four samples with photometric 2 otherwise, because a palette or CMYK layout would lose the alpha. If the chosen coding is 7 (JPEG), I record the alpha loss. Without alpha, the shared palette-depth fit decides, with GIF's transparency-slot option off. This still needs registering in the TIFF format descriptor, and the pages writer needs wiring in as its sequence opener. I'll check where GIF sets `f.Fit` and do the same for TIFF.

Tests should cover several things. A grey-plus-alpha picture should round-trip with spp 2, photometric 1, ExtraSamples 2 and the alpha values intact. A palette entry of 255 should be stored as 65535. Three pages added through the sequence writer should read back as three pages in order, with the last next-IFD set to 0. Finishing with no pages, or adding an empty bitmap, should fail. On the fit side, grey with alpha should give spp 2, colour with alpha should give spp 4, and the JPEG-with-alpha case should report the alpha loss.